When a client reads a story's text, the result carries only the plain text and the fixed stretches. It says nothing about sealed stretches, where embedded objects sit, or where breaks fall, so callers cannot tell which positions are safe to edit. When edits are applied, some may be silently dropped, and the caller has no way to know. Paragraph listings also return bare strings instead of the same structured description. Story reads, edit results and paragraph listings should all expose this structure, and edit results should report how many edits could not be made.

Today `Read(id)` looks up the story, wraps its containers in a `StoryText` and builds a `qo::StoryText` by hand. It fills Id, Type, Text and Fixed, with Fixed flattened from the `FixedStretches()` pairs into an alternating start/end sequence. The paragraph listing does not use this at all: it stores only `ToOUString(...Text())` per paragraph. The edit path calls `Apply(Edits(edits))` and throws away whatever it returns, then returns `Read(id)`. So the caller learns nothing about sealed regions, object anchors, breaks, or edits that did not take.

The IDL struct has probably gained fields for Sealed, Objects, Breaks and Unmade, and `StoryText` probably now offers `SealedStretches()`, `Objects()` and `Breaks()`, with `Apply` returning a count of edits it could not make. I'll confirm those signatures before relying on them. The paragraph listing now stores a full struct per entry instead of an `OUString`, so `list.Texts` must have become a sequence of `qo::StoryText` in the IDL, and I'll check that too.

I'll pull the description logic out into a static `Described(text, id, type)` that takes a `StoryText` plus an id and type. `Read` calls it with the stored story's id and type. The paragraph listing calls it with id -1 and `kMainText`, because those paragraphs are not registered stories. Inside, two small lambdas do the flattening, one for pair lists and one for position lists. That keeps Fixed and Sealed on one encoding and avoids repeating the loop four times. I could have copied the existing Fixed loop for each field, but sharing the helper keeps the encodings consistent and keeps `Read` short.

Unmade defaults to 0 in `Described`, since a plain read makes no edits. In the edit path I keep the `Apply` result in a local declared before the lock scope, call `Read(id)` after the lock and bookmarks are released, and then overwrite Unmade. The empty-story case in the seek path builds a brace-initialised struct positionally. With more members it now needs the extra empty sequences and a trailing 0 for Unmade. That depends on the field order: Id, Type, Text, Fixed, Sealed, Objects, Breaks, Unmade. I must check the IDL declares them in exactly that order. Casting `size_t` to `sal_Int32` assumes documents stay under the 32-bit range, which the existing code already assumes.

Tests should check several things. A story with a sealed region reports it as a start/end pair in Sealed. Objects and breaks report their positions. An edit that cannot be applied shows up as a nonzero Unmade, while a normal read shows 0. Each entry in the paragraph listing carries id -1, the main-text type, and the same structure. A missing story with create off returns id -1 and empty sequences.